Several parts of the main window do nothing today. Clicking the quote recipient address does not let anyone change where quote requests are sent. On a first start the internet provider list stays empty, so the user has no provider to pick. Clicking the version label does not bring up or dismiss the mascot, and closing the window with Alt+F4 or the close button can leave the mascot behind. The address change should ask for confirmation, let the user type a new address, show it straight away and keep it in the settings file, with a cancel at any step changing nothing.

In the main window, `changerDestinataire` is an empty body. The event filter already calls it on a left-button release inside `lbl(18)`, so the click does nothing. Step 4 of `demarrer` is only a comment, so the provider combo is never filled before `ChargerDonnees` runs. `closeEvent` accepts the close and nothing else, and the version label has no click behaviour at all.

For the recipient I use the project's own dialogs rather than raw Qt ones, because message boxes go through the recording seam that the tests rely on. `KopBox` asks with style 8, a "Changer mail" title and "Oui"/"Annuler" buttons. A return of 1 means Annuler, and I stop there. `kopBoxBas::KopInBox` then asks for the address, prefilled with the current label text. An empty result counts as a cancel. Only after both steps do I update `lbl(18)` and write the address through `ProfileFile(FichierIni)` under `Cles::SectionMail`/`Cles::Adresse`. That way a cancel leaves both the label and the file untouched. The edge case worth a test is whether blanking the field can clear the address. Here it cannot; it reads as a cancel.

For providers I call `VerifierParametrage(*this)` in the slot reserved for it, after `FichierIni` is set and before `ChargerDonnees`. The saved "SMTP" choice then has a filled list to land on. The first-start test expects 26 entries, with index 0 as "0 - Inconnu", the list in order, and no message box. Because no key is saved yet, the inputs count as changed.

For the mascot, a left release on `lblVersion` calls `BasculerCadeau`. Its return value tells the advice button whether it acted, so it probably only toggles under a modifier; that still needs a look. I give `lblVersion` an object name so tests can find it. `closeEvent` calls `DechargerCadeau` before accepting. The test cleanup now unloads the mascot too, then waits until no top-level window is visible. Tests should cover each cancel path of the address change and the saved value, the first-start list, the toggle on release, and the mascot being gone after Alt+F4.